tavrel-prep cannot skip comment or header lines in text and SPMF input unless they happen to fit the reader's own fixed rules. Exported sequence files often carry their own annotation lines, such as "// ..." or ";; ...", and these get read as sequences full of bogus items. Users should be able to name a line prefix, for example `--comment PREFIX`, so that lines starting with it are ignored.

Today readSpmf takes only the text, the input name, the set and the error. It already skips "#" and "%" lines, blank lines and "@" directives, and it reads everything else as item ids followed by -1/-2. readTextSequences takes only the text and the set, and every comma-separated piece becomes a sequence. A line like "// 7 -2" in SPMF, or ";; d e" in text, is therefore read as data. I want both readers to take a comment prefix as a string, placed just before the set. An empty prefix means no skipping, so existing behaviour stays the same. The value comes from PrepOptions::comment, which readSequences passes through. A plain prefix string is simpler than a list or a regex, and it covers the cases users have. The CSV path is left alone here.

The edge cases are these. The prefix is probably matched at the very start of the line. In text mode a skipped line must not count as an empty sequence, and in the test the emptyDropped count stays at 2 after the ";; d e" line is added. In SPMF mode the skipped "// 7 -2" line must neither become a sequence nor count as an empty one, so emptyDropped stays at 1. The tests should pin down those counts, and the error-path calls should pass "" so that their messages stay unchanged. Every other caller of the two readers also needs the new argument.